When the track editing form opens, only the field with the cursor shows its value. The other labels and values (model scale, each lane's length and the rest) stay blank until the user tabs onto them, so the record cannot be reviewed at a glance. The form should show every field's current value from the moment it opens. The comment on the form should also say what Esc keeps for a number field that does not convert.

Right now RunForm steps through fields one at a time. Each time it calls the input routine only for fields[i], so a field is drawn only when the cursor reaches it. Drivers show the same problem in their own form, and so do the file-name prompt and the record-holder editor. The fix is the same here: before the loop starts, draw every field once with ui::ShowInputField at row k + 1, column 2, using its width, type, label and text. The loop then edits in place as before. I could instead redraw all fields on every pass of the loop, but that flickers and is more work. Drawing them once up front is enough, because the input field redraws its own line while it is being edited. The existing statement that lane length is formatted with FitReal just gets rewrapped.

I also want the comment to be exact about Esc. A number field that doesn't convert keeps its old value, and the other fields keep what was typed. A test should open the track form and check that each field's row already shows its value (model scale, lane lengths) before any key is pressed, as the driver-form test does with Cols.